When a download follows a redirect, libcurl keeps using the proxy chosen for the first address for every later hop. Each address should go through its own proxy, or go direct. For example, an http address sent through http_proxy may redirect to an https one that should go direct. Today such segmented range downloads use the wrong proxy, or fail, after that kind of redirect.

Right now each range of the segmented download is performed with a plain curl_easy_perform. DownloadPartNode::Header only checks the status line and the Content-Range against requestStart, and restarts the range from its start when a 200 answers a request that begins past the file's first byte. Nothing looks at the Location headers, so libcurl follows redirects through the first hop's proxy. The shared RedirectWatch is getting the ability to notice a Location whose address takes a different proxy. It then ends the transfer and keeps that address, and PerformHopByHop carries on from there with the proper proxy, up to kMaxProxyHops times. I want each range to use that same mechanism rather than resolving proxies itself, just as CurlClient does with its transferHops_.

So DownloadPartNode gets its own RedirectWatch, hops. It has to be per node because ranges run at the same time, each with its own redirect chain. Header passes every line to hops first, and returns 0 if the watch refuses the line, before doing its existing checks. Transfer resets hops to node->url before each attempt and calls PerformHopByHop in place of the plain perform. Two things need care. The status and Content-Range checks must still judge each answer afresh after a hop, and requestStart has to carry over to the new perform. A test should redirect a range request to an address with a different proxy setting and check that the range still completes with the correct bytes.